The flowchart view test that checks every step kind's symbol, caption and jump target is hard to read and hard to debug. Each case is a wide five-field row with positions given relative to the row, and one broken kind can fail in several places: the bitmap list, the count of caption-font texts, and lookups that go through `.at(0)`. I want each kind's expected appearance written as one readable line in absolute coordinates. A failure should print exactly what step 1 showed next to what was expected. Coverage of the damaged-depth and unknown-kind cases must stay.

Today `EachKindDrawsItsSymbolCaptionAndTarget` keeps a table of tuples: the step, the symbol bitmap name, the caption text, a caption offset `Point`, and a target text. For each case it builds the view of a one-step program and collects the names of bitmaps whose dest is `Rect{30, 88, 126, 136}`. It compares that list against the symbol, or against an empty list. It counts texts in `kCaptionFont` and expects three step numbers plus one each for a caption and a target. It then looks up the first text matching the caption and checks it against `{at.x, 48 + at.y}`, and does the same for the target at `{110, 48 + 72}`. A `SCOPED_TRACE` labels the case.

The trouble is how a failure reads. A bad case can trip the bitmap check, the count and a position check separately, and the reader has to join the pieces. A missing caption makes `Texts(list, caption).at(0)` throw instead of failing cleanly. The positions are offsets added to 48 inside the loop, so the numbers in the table are not the coordinates the view actually draws. The lookup also only examines the first matching text, so a duplicated caption goes unnoticed beyond the count.

My plan is to describe what step 1 shows as a single string. It starts with the symbol name found in row one, followed by each caption-font text as text@x,y in drawing order. The table becomes pairs of a step and that string, for example "S_WAIT 1.5@68,116" or "S_BLANCH1 <0@63,114 001@110,120", with the row offset of 48 already folded in. One `EXPECT_EQ(shown, expected) << "kind " << step.kind` replaces the count and both lookups and prints the whole observed picture when it fails. I considered keeping the tuple and only tidying the messages, but the count-plus-lookup structure is the real source of the noise. A flat string also checks order and exactness in one place.

To leave out the step numbers that the old count allowed for, I skip caption-font texts that end with ':'. The step labels elsewhere in the project look like "001:", and I should confirm the view draws them the same way here. None of the expected captions end in a colon, so nothing real is filtered away. The caption "LED ON " has a trailing space, which stays visible before the '@' in the expected string. `ends_with` needs C++20; the project probably builds at that level already, but I should check. The damaged `deep` step at depth 4 and the unknown kind 42 now expect an empty string. That means no symbol in row one and no caption-font text other than step numbers, which matches the old empty-list and count-of-three checks. If two bitmaps ever landed in the row rect, their names would run together in the string. That still fails the comparison, which is what I want.

On includes, `<tuple>` goes away. `<string>` is for `std::to_string` and the string building, and `<utility>` is for `std::pair`. I add a short comment explaining the string format so the table can be read without tracing the loop.

Each case must pin down the exact symbol in the row-one rect, every caption and target text with its absolute position at row r = 48, and the absence of anything extra. For the branch, compare and var-compare kinds, the target "001" or "002" sits at 110,120. Output captions keep their kind-specific x positions such as 45 or 60, and wait sits at 68,116.